The launcher window misbehaves in several everyday situations, and nothing checks for it. Esc while an update is downloading or putting files in place should end the launcher cleanly, with its normal exit code, not a crash. Enter should press the focused button, or close the dialog as OK. A window started minimised must still update. The status line must never run into the speed readout. An empty progress range must not show as a busy bar. A failed run should say why. An unreachable page should stay quiet. A missing browser should show the address. Chinese text needs a font.

Today the window test's `init` installs a message-box observer that takes two strings. The `exits` data-driven test runs each scenario exactly once through `RunScenarioProcess(scenario)` against an `Installation` built only from FTP rules. The window starts its update worker from the first `paintEvent`. A window shown minimised gets no paint until it is restored, so the update does not begin while it stays minimised. I want the window code to start the worker from `showEvent` as well, guarded so it only starts once. The test for this shows the window minimised, waits for one start, then restores it and confirms there is still exactly one.

Esc is the case I worry about most. It ends the modal run, and the process then exits while the update thread may be mid-download, mid-countdown, or renaming a large temporary file into place. A failure there is probably a race, so one run proves little. I will repeat those rows three times, each on a fresh `Installation`. Each time I check three things: the output contains the expected line, the exit code is exactly the expected one, and "exit " appears once and only once. That catches both death by a signal and a second exit path firing. For the apply case I publish an extra 24 MiB random file so there is a window of time in which a temporary file exists. That means `Installation` needs to accept an extra tree. The scenario side needs to detect staging files and press Esc at the right moment, which still needs checking in the scenario code.

The website case needs a launcher that cannot find a browser. Rather than mock `QDesktopServices`, I will run the child process under an environment wrapper that unsets the browser and desktop variables and points PATH nowhere. `RunScenarioProcess` therefore needs a second, wrapper argument. The expected message includes the fallback text and the start of the loopback origin. It uses exit code 99, which the scenario probably sets for a reported message. The message observer gains a third parameter for a detail string so the user sees a cause. The verify dialog test uses the same observer and has to follow suit.

Enter is handled by pressing the focused push button if there is one. A visible but disabled focused button swallows the key, and with no focused button Enter means accept. The test covers Return on the website button, which must open the page and leave the window visible. It also covers keypad Enter with focus on the tab widget, which must accept the dialog. Because the handler strips the keypad modifier, that combination is the one worth pinning.

For the status row, word wrap on the status line has to go, and lines too long for their place get shortened, with the full text kept in the tooltip. The test measures the text end against the speed label's centred text start. It covers a file name, an 84-character name while updating, the ready line, and a 200-character line that must be shortened. `StatusLine()` must still return the full text.

The remaining tests are smaller. With totalBytes zero, the progress bar must keep a max above its min, because a 0..0 range is Qt's busy indicator. An unreachable server must produce one message whose detail says "cannot connect to 127.0.0.1:". The status line must start "Client not updated: ", the bar must stay short of full, and control 4 must stay enabled. The test shortens `retryPauseMs` and restores the timings afterwards. An unreachable title page must show a page in the window colour with no engine error words, and the next navigation must load the real page. Finally, a Simplified Chinese font must cover the launcher's characters.